Restoring a backup over a company currently replaces the company's data without regard to the invoice register. If the backup is older than the company's register, every invoice record issued or cancelled since the backup was made is silently lost. Those records are chained and cannot be rebuilt. Before such a restore goes ahead, the user should be warned how many register records would be lost and asked to confirm. If the user declines, the company's files must stay exactly as they are. If neither copy has a register, or nothing would be lost, the restore should proceed as it does today.

Right now TFormCopiaSeguridad::restaurar works through its existing confirmations, takes the lock, and overwrites the destination's datos.db with the one from the backup folder. Nothing compares the two invoice registers. A backup taken before a few emissions or cancellations therefore rolls RegistroFacturas back, and the user gets no warning. Because the register is hash-chained, the later records cannot be recreated once they are gone.

I'll add CopiaSeguridad::registrosPerdidos(carpetaCopia, destino). It counts the records in the company's register whose Huella does not appear among the backup's huellas. Comparing only record counts would miss the case where the backup holds a different chain. Comparing by hash answers the real question: what would disappear. The company's connection is closed during a restore, so both files have to be read as they sit on disk, without writing a journal, a lock, or the header. For that I want a RegistroFacturacion::huellasEnFichero that opens the file read-only with immutable=1. It returns an empty list when the file is missing or has no RegistroFacturas table. As a result, a destination with no datos.db or an empty register yields 0. StoreError goes to msError and abandons the restore.

In the form, the check comes after the existing confirmations and after the lock is taken. If perdidos > 0, I show an msOK warning that contains the count, in the wording "se perderán %1 registros de facturación". If the user declines, I have to undo what restaurar has already done: release the lock, and remove the destination folder if this restore created it, just like the other abandon paths do. The files themselves are never touched.

The test should build a real register with three invoices. It should issue the first, write the backup log, and copy the files. Then it should issue and cancel the second, which adds two records beyond what the backup holds. Called directly, registrosPerdidos(copia, empresa) should be 2 and the reverse call should be 0. Then it drives the form with scripted messages: an Informacion and an Atencion accepted, then the new Atencion answered with the row's value. It asserts that no messages are left pending and that the last message contains "se perderán 2 registros de facturación". It also checks registrosEnFichero on the company's datos.db: 3 records when declined, 1 when accepted.